Selection dialogs can carry tens of thousands of long fields, and the fields that do not fit on a page outlive the request. Each one keeps its text in the driver's UTF-16, beside the request's own copy, and that uses too much memory. I want these texts stored more compactly. The driver must still receive exactly the UTF-16 it gets today for any text, including bad surrogates and out-of-range values.

Today `selection_field::text` is a `std::u16string`, filled by `to_utf16` from the wide text when the fields are read. For nearly every text, UTF-8 takes half that memory. So I will store UTF-8 through `to_utf8`, which I widen to take a `std::wstring_view`, and convert a field only when it is measured or drawn. Each measurement or drawing converts one text, so I give the measurer a reusable `std::u16string` buffer and a conversion that assigns into it. It clears the buffer and reserves the byte count, because a text never needs more units than it has bytes, so the storage is reused and grown at most once, not doubled. ASCII bytes are copied straight across, and the rest goes through Boost's decode. A malformed or truncated sequence gives up one byte and conversion continues, so it is dropped the way the reader drops it.

The risk is a mismatch with the old path. The test should check that going through UTF-8 gives the same result as `to_utf16` on the wide text. It should cover an empty text, ASCII, BMP and astral characters, lone surrogates, a value of 0x110000, and a long text that needs the buffer reused. It should also check that bytes that are not UTF-8 are dropped.